The test helper file that parses the log CSV and records retriever hand-overs is formatted differently from the rest of the source tree. Function bodies open their brace on the same line as the signature, short bodies are squeezed onto one line, and single-statement ifs and loops share a line with their condition. The retriever sources are being brought to one consistent style, with braces on their own line and bodies on separate lines. This helper should match that style so the code base reads uniformly and later diffs stay small. Its behaviour must not change.

The helper holds `log_records`, `make_dir` and the `HandoverCallees` recorder. `log_records` splits the CSV text on newlines and drops a trailing carriage return. It skips empty lines and the first non-empty line, which is the header. From each remaining line it collects the double-quoted fields and keeps a record of fields one to three when exactly four were found. `make_dir` asserts that `mkdir -p` exits with status zero. `HandoverCallees::make` builds recording lambdas. `count` tallies the recorded calls that start with a given prefix. None of this is wrong. The only problem is layout. Opening braces sit on signature lines, `make_dir` is a one-liner, and guards such as the `npos` check, the `'\r'` strip, the `continue`, the `break` and the `push_back` sit on the same line as their condition.

The sibling retriever files are moving to a style with the function's opening brace on its own line and the namespace brace on its own line. Every if or for body there goes on its own indented line, the closing-namespace comment has one space, and long calls wrap at a narrower width. I'm reformatting this file the same way, probably as one formatter pass, rather than hand-editing a few spots. That keeps it consistent with the rest and repeatable. Wrapping the one retriever lambda body that pushes `name + " " + patR + "|" + RefR` across lines is part of the same pass.

The risk is altering meaning while moving tokens. I need to check that each unbraced body still binds to the same condition. The `continue` after the empty-line check must stay before the header handling. The `break` on a missing closing quote must stay inside the inner while. The `fields.size() == 4` guard must still cover only the `push_back`. The loop in `count` must still add the boolean of `rfind(prefix, 0) == 0`. Struct braces stay on the same line, which matches the `LogRecord` declaration.

Nothing else needs to change alongside it. The tests that use these helpers should pass unchanged, and that is what pins down the claim that this is formatting only. No new test is needed.